The inversion benchmark reports wall-clock microseconds for each solver call. On a shared or busy machine, that figure includes time the thread spent waiting for a core, so timings are noisy and can give an unfair comparison between the kardum solver and the reference LAPACK path. The benchmark should report only the CPU time the solver itself uses, with matrix set-up still excluded. The Tcl side of the benchmark also needs a way to read the same CPU clock, so that any timing it does around other work is measured the same way. That command would be named KDbenchCpuTime.

Right now InverseCmd builds the matrix, pivot array and LAPACK workspace. It then takes std::chrono::steady_clock::now() before and after the solver call and converts the difference to microseconds as a double. steady_clock is monotonic wall time. It counts every moment between the two readings, including time when the scheduler has put the thread aside. On a loaded or shared host, that makes the number depend on the neighbours as much as on the solver. Any table built from these numbers then mixes solver cost with machine contention.

The fix is to read a CPU-time clock for the calling thread. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert the timespec to microseconds as a double: seconds times 1e6 plus nanoseconds over 1e3. I'll put this in a small helper, CpuMicroseconds, so InverseCmd and a new Tcl command can share it. I'm choosing the per-thread clock over CLOCK_PROCESS_CPUTIME_ID or std::clock(). The solver runs on the interpreter's thread, and a process-wide clock would also count any other threads that happen to be busy. That would bring back the noise I'm trying to remove. The catch is that if the LAPACK build ever spawns threads of its own, their work would not be counted. That is worth keeping in mind when comparing the two solvers. The chrono include is no longer needed, so it gives way to ctime.

The new command, KDbenchCpuTime, returns the same thread CPU time as a Tcl double. A script can then time things itself on the same clock the solver figures use, instead of falling back on Tcl's wall-clock `clock microseconds`. It takes no arguments and ignores objc, matching how lightly the other commands are wired. I'll register it in Kardumbench_Init next to the others and document it in the header comment. In that same comment, I'll change KDbenchInverse's description to say CPU time.

For edge cases: the error paths stay where they are. The unknown-solver check still returns before the stop reading, and the "the solver failed" path still follows it. The result becomes simply stop minus start, with no unit conversion left. CPU clocks are coarser than steady_clock on some systems, so very small orders may show zero or quantised values. That is acceptable for a benchmark meant for larger matrices. I'm not checking clock_gettime's return value. With a zero-initialised timespec, a failure would read as zero rather than garbage.

A test should check two things. KDbenchInverse still returns a non-negative double for both "kardum" and "lapack", and still errors on an unknown solver name. KDbenchCpuTime should return a number that does not decrease across two calls and grows after a CPU-bound loop. Another useful check: after a loop that mostly sleeps, it should grow by much less than the wall-clock time that passed. That would pin down that waiting is not counted.